Several sources, including the ECDH test file, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags them, and unrelated edits pick up whitespace noise that hides the real change in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so the tree is clean under the formatter and later changes to the ECDH code and its tests show only their real content. No test expectation, curve name or case should change.

The ECDH test file compiles and its assertions are sound, but its layout is not what the formatter produces. The `kWeierstrass` table packs two entries per line with hand padding between columns. The `BN_free` continuation in `Group` sits one column off the argument it belongs to. The trailing comments on the two X448 low-order cases for p − 1 and p do not line up with the p + 1 comment below them. One `EXPECT_EQ` in `WeierstrassCurvesAgreeWithOpenSsl` is split over two lines although it probably fits on one. Each of these is a spot where a formatter run rewrites the file.

The cause is hand formatting, or formatting done under older settings, that has drifted from the current configuration. I could fix each spot by eye, but that invites the same drift again. I would rather run the configured formatter and accept its output as is, because the point is for the tree to stay a fixed point of that tool. So I take whatever it gives, even where I might have chosen differently. It gives one entry per line for the curve table, which also reads better. It joins the long `EXPECT_EQ` into one line and aligns the X448 comments.

The same pass touches other files, and I keep them in this change so the whole tree becomes clean at once. The `EcdhCurve` enum in its header collapses onto a single line. The Brainpool check in the `main` program is re-wrapped so that the `.size() == 32` comparison breaks differently. The `failureReport` lambda in the LazyLibrary test is broken across lines. None of these alter tokens, only whitespace and line breaks, and the enumerator order stays the same, which matters because the curves are listed in that order elsewhere. The enum is followed by a comment giving the field sizes in that order. I should still check whether any other file the formatter would touch gets pulled in, and decide whether to include it or leave it for a separate pass.

There are a few edge cases to watch. String literals must not be split or joined in ways that change their content. The hex case strings built from `ff27` and `zero27` are concatenations, and the formatter only moves the comments after them. The long expected message in the LazyLibrary test is already split into adjacent literals and keeps the same text. Comments such as "// p - 1" and "// p, top bit set" must keep their wording. I also want to confirm that the OpenSSL curve names in the table, such as "prime256v1" and "brainpoolP512r1", come through unchanged.

Because the change is layout only, there is no new behaviour for a test to pin down. The useful check is that the existing suites still build and pass unchanged: the ECDH agreement and low-order refusal tests, the LazyLibrary test, and the program's Brainpool modes. A second formatter run should then produce no further changes, which confirms the files are stable under the configuration.